Several send operations, such as sending products and sending orders, each repeat the same wrapping around the successful-call helper. They catch the silent abort to return false. I want one shared way to say "the successful answer, or nothing on failure", so these call sites stay short and consistent.

Right now exigeSucesso sends a Chamada and returns its Resposta. On an unsuccessful answer or an error it takes the failure path (falhaDaChamada) and ends by throwing Abort. Calls whose failure should just make the function return false, like enviarProdutos and enviarPedido, each declare a Resposta, wrap exigeSucesso in try/catch on Abort, and return false in the handler. That boilerplate is duplicated and easy to get subtly wrong. I'll declare a sibling beside exigeSucesso in the header that returns std::optional<Resposta>. It calls exigeSucesso and turns a caught Abort into std::nullopt.

The failure path still runs before the abort, so logging is unchanged. I'll make it a thin wrapper rather than a second implementation so the two can't drift. Both callers then test the optional, return false when it is empty, and otherwise use r->texto and *r. Other try/catch sites around exigeSucesso probably exist and need a look. A test should pin down that a failing call still runs the failure path and then yields false, and that success still concludes normally.